When a killed run is offered for restore, only one kept file is ever tried. If that newest file is damaged on the disk, the restore fails, even though the run, or another run on the same ensemble, kept an older readable copy. The restore should then fall back to the newest readable file. It should say, by the ensemble's name, that the latest changes may be missing. If nothing kept can be read, it should say the work cannot be restored and carry on as after Cancel. A second problem: changing the temp folder throws away the unsaved work before it is written again, leaving a moment when a crash loses it.

Today `RestorableSnapshot` picks a single file per ended run. It returns the state file when that exists and is at least as new as the noted snapshot, and otherwise the snapshot. `FindLeftover` records that one path with its time for each claimed run, takes the newest run by that time, and stores its path in `leftoverSnapshot_`. Runs on the same ensemble are taken over too, but their files are never offered. So a state file with the wrong bytes in it sinks the whole restore, even though the snapshot of the last undo step sits next to it.

I want each run to report everything it can restore, newest first, and the restore to walk that list. `RestorableFiles` returns the state and the noted snapshot, each with its modified time. It sorts them with a stable sort on descending time. Because the state is pushed first, it wins a tie, which keeps today's rule. `TEnded` carries that vector in place of the single path and time. An empty vector still means "nothing to restore" and the folder is removed, so `kept.front()` is always valid when I pick the newest run. In `FindLeftover` I merge the files of every run I take over: the newest, plus any that noted the same ensemble file. I stable-sort them newest first into `leftoverFiles_`. A damaged newest file then gives way to the next-newest, possibly from an older run of the same ensemble. Untitled runs are still kept apart, as the existing comment says.

I could have kept one path and taught the restore code to also try the snapshot of that one run. That misses older runs on the same ensemble, which I already claim and would otherwise hold for nothing. I could also check readability inside `FindLeftover`, but a real check means reading the ensemble, and the application's restore does that anyway. So I hand over an ordered list and let the reader fall through. The member change ripples outward. The header, and whatever reads `leftoverSnapshot_` to open the file and word the messages, still need a look. The messages must name the ensemble, or say it is untitled, and never the kept file's path.

The second fix is in `SetFolder`. It deletes all steps and removes the old run folder before anything is written in the new temp folder. Unsaved work only reappears on disk at the next tick. I keep the old folder alive while I act. If undo is enabled and the ensemble is dirty, I call `NoteChange`, then write the state right away. I skip the write when I am midway: the undo is busy, a read is in progress, or `KSModul::GetBracketDepth()` is above zero. In those cases the noted change gets written at the next tick. A failed write is recorded and left for the tick to retry and report. Only then is the old folder removed.

Tests should pin down a matrix of cases:
- Both files readable restores the state.
- A damaged state falls back to the snapshot, titled or untitled, with the "latest changes may be missing" message.
- A damaged newer snapshot falls back to the older state with the same message.
- Both damaged gives the "cannot be restored" message and a clean ensemble.
- No message ever names a kept file.
- Changing the temp folder with a dirty ensemble leaves the state readable in the new folder before the old one is gone.